Text read from project and results files, such as a street name, reaches labels, tooltips, table cells and window titles exactly as stored. If it is very long or holds control characters, it can wreck the layout or garble what the user sees. Every place that shows such stored text should render it in a tidy, readable form.

In frmRun::showStreetData the street name goes straight from s.StreetName through QString::fromStdString into Label11[1]. Its tooltip shows the same string whenever horizontalAdvance is wider than the label. A name that is enormous or carries line breaks or control characters lands in the label and the tooltip unchanged. The same raw conversion shows up in the results table, the street list, the refusal message, tooltips and window captions. So I want one shared helper in ui/common/DisplayText.h that cleans stored text for display. Every one of these sites should call it, rather than each form patching its own copy.

Here I convert the name with displayText and leave the width test and tooltip logic as they are. Both checks then measure the cleaned string, so the label and its tooltip agree. A test should check that a name with embedded newlines or control characters comes out cleaned in both places. It should also check that an empty name still gives an empty tooltip.